When the firm list is empty, the grid still keeps one blank row. If that row is the selected one, it draws with the highlight bar, as if a firm were chosen. An empty list should show no selection at all. The row should look like plain grid background so users are not misled.

Today StringGrid1GetCellColor looks up the card for the cell and returns at once when there is no card or the card is not marked. So a cell with no card gets no say in its colours, and the grid's default selected drawing applies. After a refill leaves the list empty, the grid keeps one row whose cell text is empty and whose CardAt is null. That row still gets the selected highlight. I'll add an early branch: when there is no card and the cell text is empty, set the brush to the grid's Color and the font to the grid font's colour, then return. I'm checking for an empty cell too, not only a missing card, so that any other cardless cell with content keeps its normal look. This holds whatever the draw state is, which is fine, because an empty cell has nothing to show.

The existing refill test already reaches the one empty row with no card. There I'll call OnGetCellColor for cell 0,0 with gdSelected and a brush preset to clHighlight. Then I'll check that the brush ends up at grid->Color(). The test should also confirm that the component count stays unchanged.